The parallel scan test file contains a test about stopping a walk while a worker lists a slow folder ahead. It needs a forced read-ahead file system, a recording host, busy-wait spinning and printed timings. That test does not fit beside the thread-count agreement and descriptor-limit tests. It also splits the KESTRUM_THREADS comment from the environment test that comment describes. I want the file to hold only the parallel-agreement and thread-option tests, with each comment sitting directly above its own test. I also want it free of includes that no remaining test uses.

Right now `AStopLeavesListingsReadAheadBetweenTwoReads` sits between the descriptor-limit test and `TheEnvironmentTakesWhatTheOptionTakes`. The comment "KESTRUM_THREADS takes exactly what --threads takes; anything else is ignored, and said so." comes before the stop test's own comment block, so a reader sees it attached to the wrong test. The stop test builds a `testing::ForcedReadAheadFileSystem` with a slow listing of "z" (100000 pauses of 1 ms). It stops the walk from `on_pump` after spinning on `SlowListingStartedOnWorker()`. It then compares a 1-thread run against a 16-thread run, and it prints how long the stopped walk took with `std::printf`.

This test is about how the read-ahead behaves when a stop arrives. It is not about whether every thread count agrees under ordinary conditions. It is the only part of this file that needs `forced_read_ahead.h`, `walk_hosts.h`, `<thread>` for `std::this_thread::yield`, and `<cstdio>` for the timing line. I am taking it out of this file entirely rather than trimming it. Cutting the spinning or the printout would not fix the mismatch. The test would still depend on the forced read-ahead machinery that nothing else here uses. Wherever the scenario is still wanted, it probably belongs with the other read-ahead or walk-stop tests. I need to check whether such a place exists and whether its coverage there is kept, because this edit only covers this file.

Once the test is gone, the KESTRUM_THREADS comment sits directly above `TheEnvironmentTakesWhatTheOptionTakes`, which is the test it describes. That fixes the misplaced comment without rewriting it. I drop the four includes that only the removed test needed. `<chrono>`, `<cstdint>`, `<string>` and `<vector>` stay, as do `temp_tree.h`, `scan/read_ahead.h`, `scan/scan_threads.h` and `scan_parallel_trace.h`. Other tests in the file probably still use them, and I should confirm that before building. I also need to confirm that nothing else in the file relied on `RecordingHost`, `ForcedReadAheadFileSystem` or `PinWorkersAtMost`.

For verification, the file has to compile cleanly with the reduced includes. The remaining tests, including `UnderALowDescriptorLimitEveryThreadCountAgrees` and the environment-option test, should pass unchanged. If the stop-during-read-ahead test is kept, it must still assert the same things. A worker has to start the slow listing, and at least one listing has to be cut. The entered and tallied paths at 16 threads must match those at 1 thread. The 1-thread run must tally all 40 files in "a".